The table of bad profile files still expects three failures that should not be checked this way: unparsable JSON, an unknown top-level key such as "colour", and kept databases that a site's device lacks. Loading a profile should no longer reject these, or should no longer report them through the field-error path. The table should list only cases that remain field errors, so that it matches intended behaviour.

BadProfilesNameTheFileAndTheField runs a table of Case entries. Each entry either gives raw text or a set of field overrides, and gives the message expected after "profile PATH: ". Three entries encode behaviour I want to drop from this check. One is a truncated document that expects "parse error at line 1". One is an extra "colour" key that expects "unknown key (known: name, library". One is keptDatabases {1, 2, 3, 4, 9}, which expects a site.json complaint that device 2 has no database 3, 4, 9. These probably reflect checks that are being relaxed, such as tolerating unknown keys, or moved so they no longer surface as profile field errors, such as the site cross-check and raw parse failures. I still need to confirm exactly what the loader now does for each one.

I am deleting these entries rather than rewriting their expected text. The table is meant only for failures that name the file and the field, and these three would no longer fit that shape. The neighbouring keptDatabases cases stay as they are: one needs a keptRole, one has non-numbers, one has negatives. The "not an object" case and the name and library cases also stay. If parse errors or the site check still exist somewhere else, their coverage probably belongs in a test of that code, and I should check whether one is needed.